The settlement screen reads a bet's one-line text ("runner:kind:stake@odds", optionally followed by each-way terms after a ":"), percentage boxes and the Rule 4 cap with its own copies of the parsing rules the plan side already has. The copies have drifted: the percentage error, for example, is worded differently from the plan's Commission error. A user who pastes the same bet or types the same value in both places should see it accepted or refused in the same way and with the same wording. Settlement's own defaults for empty boxes stay as they are.

Today ParseBetText splits the text itself. It takes the last '@', finds the stake as the last ':' before it (refusing when that ':' is at position 0) and the kind as the ':' before that. The runner is everything in front, and the each-way terms are whatever follows the first ':' after the '@'. The plan side has ParseHeldText for the same "runner:kind:stake@odds" form, so I will cut the text at the first ':' after the last '@' and hand the front part to plan::ParseHeldText. The terms remain settlement's concern, and the runner, kind, stake and odds then come out exactly as the plan reads them. I still need to check that ParseHeldText refuses the same edge cases: a stake ':' at the very start, a missing kind ':', and runners that contain ':' or '@'. I also want to know whether it trims blanks, which the old code did not.

ReadPercent in settlement repeats plan::ReadPercent's body: strip a trailing '%', allow at most two decimals, stay below 100, return hundredths. The plan version now takes the label, so settlement keeps only its own rule that an empty box means 0 and delegates the rest. One difference is visible. The old settlement message quoted the offending text, while the plan message reads "must be a percentage from 0 to below 100, with at most two decimals" and does not quote it. I accept that, because matching the plan's wording is the point.

ReadRule4Cap keeps its empty-box default of kRule4Cap and otherwise calls plan::ReadPence("Rule 4 cap", …). That function's upper bound and message use kMostRule4Pence, which is 90, rather than kRule4Cap. The old check used kRule4Cap for both the bound and the message, so I need to confirm that kRule4Cap is also 90. If it is not, the accepted range and the message would change, and I would want kRule4Cap defined from the shared constant. The include of plan_text.h brings in ParseHeldText.

Tests should cover several cases. A bet text with and without each-way terms should yield the same four fields as before. Texts missing a ':' or '@', or with the stake ':' first, should still be refused. Percentages such as "5%", " 5 % ", "99.99", "100" and "1.234" should be checked, and an empty box should still give 0. The cap should default when empty, accept 90 and refuse 91 with the "Rule 4 cap:" prefix.